MainWindow hands one shared ModuleState bag to its dialogs and commands. Every part can reach every field, so it is unclear who owns the data file path, the reference file, or the data-changed flag. Each piece should receive only the state it actually uses.

Today the browser import command builds BrowserImportDialog from state_, the single ModuleState that also holds the keyword-list mode, the reference file path, the current serial and the data-changed flag. The import dialog only needs the data store, so I will pass store_ instead. BrowserImportDialog's constructor and member then have to take the store type, and this file no longer needs module_state.h. I pass a narrow reference rather than keep ModuleState and just read fewer fields from it, because narrowing the parameter makes the dependency visible and checked by the compiler.

The same split runs through MainWindow. Search, delete, keyword listing and register all read store_.dataFilePath. MergeDialog takes the reference file, store and upgrade state separately. keywordListMode_ becomes a member of MainWindow. I still need to check that BrowserImportDialog's internals do not touch upgrade fields such as dataChanged. If they do, the upgrade state has to be passed as well. A test should confirm that an import still writes to the current data file and that the beforeImport hook still releases the search rows.